Nothing checks today that the HART command answer decoders stay inside the bytes they are given. If a decoder peeks one byte past the end of a short answer, the result can quietly depend on leftover memory, and no test would notice. I want a guarantee that, for every known good answer cut at any length, the verdict is the same whatever lies after the cut. I also want a command 0 answer that stops one byte before the manufacturer, private-label and device-profile codes to leave all three at zero, not at stale values from earlier.

The decoders get a start pointer and an end pointer and return a numeric verdict. The `goodAnswers` table checks that complete answers decode to the right fields, and `rejectedAnswers` covers known bad cases. But nothing checks the boundary itself. A decoder that compares lengths with the wrong operator, or reads one optional trailing field without first checking that it is there, still passes every full-length row, because the byte it reads by mistake is a real byte of the answer.

The plainest way to catch that is to make the bytes after the end pointer vary while the bytes before it stay fixed. For each row in `goodRows` I cut the decoded data at every length from 0 up to the full size. For each cut I build three buffers: one keeps the real rest of the answer followed by 32 bytes of 0x5A, one has 32 zero bytes, and one has 32 bytes of 0xFF. Each buffer goes to the decoder with the end pointer at the cut. Each run uses a fresh `Rig`, applies the row's `prepare`, raises the key and builds the request, so `master.current` is the entry the row is about. The three verdicts must match, and the failure message gives the key, the cut and all three verdicts so the broken decoder is easy to find. I compare only the returned verdict, not the decoded fields. That keeps the test general across every row, and it is probably enough, because an over-read nearly always changes whether a length check passes.

Command 0 needs its own row for a specific boundary. I use an address-5 answer that ends one byte before the manufacturer, private-label and device-profile codes. `prepare` sets those codes to 1, 2 and 3, and the check expects 0 0 0. So a short answer must reset the codes rather than keep the old values or take something from beyond the end. Because the new row is in `goodRows`, the cut-sweep test also runs over it.

If the sweep fails for some decoder, that decoder has to be fixed in the command code, which I still need to look at. The command 0 decoder probably needs a fix so that it clears the optional codes when they are not fully present. The new slot also has to be declared among the private slots next to the existing ones.